When a card file cannot be opened or saved, the message does not say which file is meant, and for read failures it gives no plain reason. A user who opens a corrupt .qcd, a file they cannot read, or a file that is not a card at all (for example the last card reopened at startup) gets a bare error. Each such message should also name the file and, for reads, give a short plain reason such as "名刺ファイルとして読めません". The message text itself must stay exactly as it is today. Opening or saving a card should also correctly clear its modified state.

Today the read error path only knows the RuntimeError. For FileNotFound or PathNotFound it shows "ファイルが見つかりませんでした。". Otherwise it shows e.message(). Either way the path is lost by the time the message is built. The write path beeps and shows WriteErrorMessage(number), again without the path. The wrong-extension branch in OpenCardFile does put the path into its text, but it gives no reason a user would grasp. So the fix starts with passing the path into reportReadError and reportWriteError from their callers in OpenCardFile and SaveCardFile.

UiServices::message already takes a detail argument, which is shown apart from the text. I mean to put the file information there rather than append it to the text. Its comment says the detail is a further explanation shown apart from the text. Tests and existing callers probably rely on that exact text, so changing it would break them. A small static helper on UiServices, fileDetail(path, hint), builds "ファイル: " plus the path, then the hint on a new line if there is one. The picture code can use it too for its missing-image message.

The hint comes from the error number. Not found and path not found give "ファイルがありません". PermissionDenied gives a permission hint. TypeMismatch, InputPastEnd and Overflow are what a malformed file raises while its fields are parsed, so they give "名刺ファイルとして読めません". Anything else gives a generic "ファイルを読めません". I'll make this ReadFailureHint and declare it in the header, so tests can check the mapping directly. Writes get the path only and no hint, since WriteErrorMessage already explains the number. The wrong-extension branch gets the same "名刺ファイルとして読めません" hint, so a non-card file and a garbled card read the same to the user.

The missing-file case in the catch block stays as it is: under its condition it calls NewCard and returns without a message. Startup relies on that. A vanished last card must still give a silent new card, and that includes a vanished non-card path. Since the extension check runs before any read, that silence probably comes from an existence check earlier in startup. I still need to look at that before trusting the test row.

Separately, setting m.ChangedFlg = 0 directly after open and save no longer fits now that changes go through the card's history, as the picture drop code's markChanged(CardChange::Picture) suggests. A successful open should call history().reset(). Both save branches, the export one and the normal one, should call history().markSaved(), so undo and redo past a save still know whether the card differs from the file. ChangedFlg is probably derived from the history now, but I'll confirm that.

The startup test should become data-driven. Its rows cover a missing .qcd, a missing non-card path, an existing text file, and a .qcd whose content is not a card. The missing rows expect no message. The others expect exactly one message whose detail contains both the path and the hint. Every row should end with the default card path and caption, a whole fresh card (first text item empty, at Left 27 and FontSize 18, never half-loaded), and ChangedFlg 0.